When a grid with expandable nodes is printed or previewed with custom fit-to-page at a reduced scale, the small node boxes stop being readable. The minus of an open node and the plus of a closed one get lost as the box shrinks, for both the XP and the flat look. Someone reading a scaled-down printout then cannot tell which groups are open and which are closed. The signs should stay legible: a thin horizontal bar for open, a clean cross for closed. This should hold while the box is only a few pixels across, and at full scale the box should print exactly as it appears on screen.

Today the XP node box comes from two 9×9 bitmap resources, XPNODEO and XPNODEC. Each is painted row by row with a 0x996633 frame, a white fill and a black mark, one pixel thick, placed on the middle row and column. At scale 1 the bitmap reproduces the screen box well. When the print path shrinks the page, a one-pixel mark inside a 9-pixel bitmap depends on which source rows and columns the resampling keeps. At some factors the bar or one arm of the cross drops out, or it smears into a filled block. The flat look has the same problem with its mark against the ground colour. So the cause is resampling a tiny glyph, not a wrong colour or a wrong position.

A different resampling filter would only move the problem around. My plan is to build the box in the print path at the target size. The frame and ground fill the box, and the sign is drawn as one-pixel bars centred in it. For the XP look this means the print code and the bitmap resources must agree on colours. I want the frame, fill and mark held in one shared set, XPNodeBoxColors, and the bitmap registration should read from it rather than repeat 0x996633, white and black. The test keeps 0x996633 as a literal to find the XP frame, so the shared frame colour must stay that value.

The bitmaps need one more change. When a bitmap is drawn with a transparent colour, that colour is probably taken from a corner pixel. With square corners the corner is frame, so the whole frame would vanish as transparent. Making the four corner pixels ground gives the boxes rounded corners and keeps the frame visible. That needs checking against the transparency logic, but it matches the intended look anyway.

Edge cases follow from the arithmetic. A one-pixel line has to be centred, and for the cross to be symmetric its arms must have equal length on both sides of the centre. That is easiest when the usable interior is odd, so I may need to round the sign length to an odd number. At the smallest boxes, about 3 pixels, the sign must still reach 3 pixels and must not spill onto the frame. At scale 1 nothing may shift relative to the screen drawing.

The test builds a 3×14 grid with a node at row 2 left open and a node at row 8 closed. It turns off the tree lines, sets the cell colour to yellow and the node colour to black, and uses fpCustom with OnFitToPage returning a scale from 1.0 down to 0.36. For each look it finds the extent of the box colour, which is the frame for XP and the yellow ground for flat. It splits that extent into the upper, open box and the lower, closed box, and for XP steps one pixel inside the frame before looking for black.

For the open box the black extent must be exactly 1 pixel high and at least 3 wide. For the closed box it must be at least 3 high, as high as it is wide, and contain exactly 2·width−1 black pixels. That count pins down two single-pixel bars crossing at one shared pixel, which rules out a filled square or thickened arms. Running the whole sweep for both looks covers the odd factors where resampling used to fail.